The report treats every headline ratio the same way, but some of them are ratios of speeds: above 1 means faster. Two examples are the reduction's speed-up over one thread and how fast a reassociated sum reads the array compared with the in-order sum. Anything that plots these ratios alongside ratios of times, such as the forest rows, can draw them the wrong way round. The speed headlines in the reduction findings should carry that meaning so the report can display them correctly. Their wording and numbers should stay as they are.

Today `reduction_scaling` builds its headline with `found(...)`, once in the branch that reads against the OpenMP constructs and once in the fallthrough. `inorder_cost` pushes `found(...)` headlines for the two cases where the reassociated sum is compared with the in-order one. All of these ratios are speeds: "the speed of 1 thread", "the speed of the in-order one". Nothing on the headline records that, so whatever draws the ratio has to assume it is a time ratio, and for these headlines that is inverted. The headline struct now has an `of_speeds` flag, and a small `of_speeds(headline)` helper sets it and returns the headline.

I wrap each of these `found(...)` calls in `of_speeds(...)` instead of adding a parameter to `found` or setting the field afterwards. `found` is called across many findings, most of them about times. An extra argument would touch every call site. Mutating the field after construction would break the single return expression. The wrapper composes the same way `of_effect` does and leaves the text, lead and ratio untouched. The headline pushed when there is no ratio (the one ending in `kNoRatio`) has nothing to plot, so I leave it unwrapped. Both branches of `reduction_scaling` need the wrap, or the result would depend on whether the OpenMP floor was measured. Both the "faster" and "slower or no difference" branches of `inorder_cost` need it too, because a speed ratio stays a speed ratio even when it falls below 1.

Other findings that report speed ratios probably need the same treatment, and the plotting side has to honour the flag by showing 1/ratio when drawing times. I should check both. A test should pin down that these headlines have `of_speeds` true in every branch. It should also check that their finding text and ratio are unchanged, and that the no-ratio headline keeps the flag false.